The command-line measure tool can print measurement results and append them to a CSV file. It cannot write out the picture with those measurements drawn on it. Users who script measurements, such as in batch runs or tests, need the annotated picture the window produces when it saves with TYPE on. That picture has the measurement lines and labels and, when it is visible, the scale bar at the picture's calibration, in the settings' colours.

The wanted outcome is a `--draw` option naming a .bmp, .jpg or .jpeg output. The tool writes that annotated picture in the format the extension picks. Any other extension is rejected as a usage error before any work is done.

RunMeasure loads the settings folder only to fill calibList. It discards the returned CViewerSettings. It then measures, prints the rows and optionally appends them to the CSV. Nothing about line height, line and text colours, or the scale bar reaches it. So to draw as the window does, I keep the settings object that LoadSettingsOf returns. The window is getting a save path that goes through a save-overlay structure and a compose function in picture_save. I build that same overlay here rather than drawing with DrawMeasurements myself. Going through one composer keeps the CLI output and the window's saved file identical, and any later change to the composition reaches both.

The scale bar must match the calibration entry chosen with --calib, not whatever the saved ScaleData holds. So I copy m_ScaleData and apply the entry's MppX, MppY and Unit through a small SetScaleCalibration helper in the scale code, which the window can share. The style takes EV as the base line height, the line and text colours from the settings, and bJapanese from the options, the same fields the view overlay reads.

I check the extension with PictureFormatOfPath up front, right next to the --calib check. That way a bad name is a CLI_USAGE error before the picture is loaded or anything is printed. I flush stdout before writing, as the CSV step does, so a failure message cannot come out ahead of the rows. A compose failure goes through Fail with the error text. Tests should pin down the rejected extension, JPEG versus BMP chosen by extension, and that the drawn output matches what the window saves for the same measurements and calibration. The header comment should also describe the option.